When a block read fails, the BlockError only carries a human-readable message and a row number. A caller who wants to know what kind of fault it was, which column it hit, where the offending token sits in the buffer, or how many tokens a bad line actually had has to pick the message text apart. That is fragile and loses detail.

The error should expose these facts as attributes: the kind of fault, the column, the token's byte range, the found count, and the message without its row prefix. The existing message text must stay exactly as it is today.

Today `row_fault` turns a failing row straight into text. The helpers `cannot_parse`, `ran_out` and `found_more` build "row {r}: …" strings through `row_prefix`, and `ReadError` comes back holding that message and the row. `RowFault` records the column type, the token and the reason, but not where on the line the token was. The native block reader has its own `BlockFault` for string tokens that are not valid UTF-8 or hold a NUL, with its own `row_message`. So the facts a caller would want exist for a moment and are then flattened into prose in two separate places.

I want `ReadError` itself to carry the facts: a `FaultKind`, the row, a column, the token as a view into the line, the reason, the expected count and the found count. The text is then rendered from those fields in one place. `fault_text` gives the part after the row, which Python sees as `.detail`, and `error_message` prepends "row {r}: ". Keeping a message string next to new fields would be the smaller edit, but the two could drift apart. Rendering from the fields keeps them in step and lets the native UTF-8 and NUL faults, and the too-few-lines case, share the same renderer. `fault_name` gives the stable string for `.kind`.

To get the column I add a `position` to `RowFault` and fill it with the loop index `i` in `convert_row`. That is the token's index on the line. For too few tokens, the column and the found count are both `found`, which is the index of the first missing token. For too many, the column stays at its default, probably `kNoColumn`, because the reference test expects that, and the token is `tokens[expected]`, the first extra one. The found count needs care. When extras are rejected the split stops early, so `found` is not the line's real token count. I recount the whole line with a `TokenCursor`, which means `row_fault` now needs the line, and `read_rows` passes `lines[row]`. The case where `found == expected` still ends in `fail`, as before, since both conversions accept the same tokens.

The token is now a view into the caller's lines rather than copied text. The native side must turn it into byte offsets within the buffer before the lines go away, which is what `raise_read_error` is for. Since the error now probably holds only views and counts, returning `*error` as a plain copy at the end of `read_atom_lines` is cheap.

Elsewhere, the reader header needs `FaultKind`, `kNoColumn` and the new declarations. `raise_block_error` takes a set of fields instead of a single row. `find_invalid_string` has to return a `ReadError`, and it must map string column k back to its position on the line through `ColumnSources`, because the k-th string column comes from the k-th `s` code, not from token k. The Python docs for BlockError need the new attributes.

Tests should check that every message stays byte-for-byte the same as the reference's. They should also pin the fields for each fault kind. For a bad float, int or bool, the column is the token index `j` and the token is that token. For too few tokens, the column is the index of the first missing token, equal to the number found, and there is no token. For too many, the column is `kNoColumn`, the token is the first extra one, and found is the full count of tokens on the line, including any beyond that first extra.